The project-name lookup by code is written out twice in the report store: once when looking up a project's name on its own, and again when loading a day's data. The two copies differ in form, and it is easy to fix one and forget the other. I want a single definition of how a project name is read by code, so that both paths always behave the same.

Right now lookupProjectName builds a QSqlQuery by hand and runs the SELECT PJNAME FROM DM_PRJMST WHERE PJCODE = ? COLLATE NOCASE statement through db.exec, then calls query.next(). loadDay runs the same SQL through db.queryFirst into an std::optional<QVariant>. The two copies carry the same string literal and the same case-insensitive match, but they use different result-handling styles. A change to one, say the column or the collation, would quietly leave the other stale. I'll put a small helper in an anonymous namespace in this file that wraps queryFirst with that statement and fills the optional. Both methods will call it. It stays file-local and does not become a ReportStore member, because it only needs a Connection and not the store's state.

lookupProjectName then takes its "found" flag from whether the optional holds a value. Its name comes from NullToEmpty on the value, or an empty QString when the value is missing. That matches the old default when no row came back, assuming NameLookup's name default-constructs empty. A row with a NULL PJNAME should still count as found with an empty name. That depends on queryFirst engaging the optional for a present row even when its value is null, which I should confirm. Failure still goes through failed<NameLookup>(db). Tests should pin down a missing code (not found), a differently cased code (found), and a NULL name (found, empty). They should also check that loadDay reports the same project name as lookupProjectName.